The skinned window has three visual faults. Labels sitting in the blue header band show a flat strip that does not match the shaded band behind them. A check box or radio button keeps the full width it was given, so when two are laid close side by side the first one's window covers the second one's mark. And a control laid inside a combo box's declared area is not raised and skinned as an overlay, as it is for other box kinds. The header should look seamless behind its text, marks should stay visible and clickable, and overlays should work over combo boxes too.

Right now `PaintWindowBackground` draws the header as a vertical gradient from `kHeaderTop` to `kHeaderBottom`, one row at a time, each row filled with its own `BrushOf` brush. `AreaColour`, though, reports only `kHeaderTop` for any control whose top is above `kHeaderHeight`. `AnswerChild` then sets that as the static control's background and returns its brush. So a label lower in the band paints a dark rectangle over a lighter gradient, and the mismatch is plain to see. `BrushOf` probably caches brushes by colour, so the row-by-row loop also fills that cache with one brush per gradient row.

I could work out the gradient colour at each label's rows, but a label spans many rows, and no single background colour or brush can match a gradient. Making the header one flat colour removes the conflict at its source. I'll replace both constants with a single `kHeader`, fill the header rectangle once, and use that one colour in `AreaColour` and in the text-colour choice in `AnswerChild`. The comparison `under == kHeader` keeps working because `AreaColour` returns exactly that constant.

For check boxes and radio buttons, the window's width is whatever the layout gave it. A caption shorter than that leaves empty window space that still catches clicks and paints over a sibling's mark. When `SkinControl` meets those kinds, I'll measure the caption with the control's own font (`WM_GETFONT` selected into its DC), add room for the mark, and shrink the window to that. Taking `std::min` with the current width means the control only ever shrinks and never grows past what layout allowed. The 24 pixels for mark and gap is an estimate, and high DPI may need more, so it still wants a look. Four other edge cases matter. The font has to be set before `SkinControl` runs, or the measurement uses the DC's default font. If `WM_GETFONT` returns null, the two `SelectObject` calls do nothing harmful. A caption changed later is not refitted. The caption buffer is 128 characters, the same as in the header painting code.

In `LayOverBox`, the box rectangle comes from the sibling's window rectangle mapped into the parent. A combo box's window is only as tall as its edit field, while its declared place is taller. So a control placed inside that area fails `Inside` and is never marked as an overlay. I'll read the box from `gui::ControlOf(sibling)->GetPlace()` instead, which is the area the author declared, and test `IsBoxKind` first so non-box siblings are skipped before anything is looked up. I should confirm that `ControlOf` never returns null for a sibling that `KindOf` reports as a box kind. I should also confirm that `gui::Place` uses the same parent-client coordinates as `PlaceInParent(window)`, since `mine` still comes from the window.

The new `std::min` needs `<algorithm>`. Nothing else in the file should still refer to the two old header constants, but I'll search for them to be sure.

Tests should check four things. Every pixel of the header band is `kHeader`, and a header label's background matches it. A check box wider than its caption shrinks to about caption plus mark, and a narrower one keeps its width. Two adjacent radio buttons no longer overlap. A label placed within a combo box's declared height but below its field gets the overlay property and is brought to the top.